Alerts, alert notes and the main window do not agree on when two records are the same quake. Evaluation keys an event by the agency's id, else by time and place. The notes on the map key only by time and place. Bringing a quake to the front uses yet another identity. So when a revision moves a quake or shifts its time, its "Alert:" note no longer shows, and counts and lookups can disagree. Every part should recognise one event across its changes in the same way.

Today the alert evaluator has its own `EventKey`, a tuple of the event id, or an empty string plus time, latitude and longitude when there is no id. The `fired` set in `EvaluateAlerts` and the event set in `SummariseAlerts` use it. `AlertNotes` keys `m_rules` by the raw time and coordinates, so a revision that moves the epicentre drops the note. `CMainFrame::BringToFront` finds the quake through `QuakeIdentity::Of`. These are three notions of the same thing, and they drift apart on exactly the revisions alerts care about.

I'll move the key into a shared `core/events/EventIdentity.h` that returns a string, and drop the local tuple version. The `fired` set becomes `tuple<size_t, ChangeKind, std::string>` and the summary set becomes `set<std::string>`. `AlertNotes` records and looks up with `EventKey`, and the main frame uses `FindEvent`. A string key is simpler to store in maps and sets than the tuple. It should still keep the fallback of time and place for events without an id. A feed with no id would otherwise collapse every quake onto one empty key, so the header still needs a look to confirm it handles that.

While I'm here, `FiringJsonLine` indexes a static array by casting the enum, which reads past the array if an unexpected value ever arrives. A `ChangeKindName` switch gives "new", "revised" and otherwise "retracted".

Tests should pin these cases:
- A revised event with moved coordinates but the same id keeps its alert note.
- Two firings for one event count once in the summary.
- Id-less events stay distinct by time and place.
- The JSON line still names each change kind correctly.